The benchmark's peak-memory figures for the processes it times can come out inflated. When the profile cases also time the processing's phases, that work runs inside the benchmark program itself, so its memory grows. The kernel then carries the spawning program's peak over into every child it starts, and later figures no longer reflect the child alone. The phase timing should not swell the benchmark's own memory. The report, in both its table and its JSON form, should state the benchmark's own peak, so readers know the floor below which no figure can fall.

Today, when phases are asked for, measure_profiles calls profile_phases directly in this process after the timed runs. That loads the module, the host libraries and PROJ's database, and does the whole processing in the benchmark program. The per-case figures come from wait4 on spawned children, and the kernel starts a child's peak resident memory at the spawning process's memory. Once our own process has done a full profile run, every later child's MiB figure has that as its floor. The phases header in print_phases even says "in this process", which names the problem.

The fix is to run the phase timing in a child: this same program, re-executed with a hidden mode. I prefer that to a separate helper executable, because the code already lives here and case_setting can carry the path to ourselves. main checks for exactly four arguments with argv[1] equal to "--phases-of" and hands argv[2] and argv[3] to print_profile_phases, before normal option parsing. That function prints tab-separated wall, cpu and name lines and returns nonzero on failure. The parent reads the child's log and parses it back into phases. The phase figures stay in-process timings, now in a process of its own, so the header text changes to match.

For self I read /proc/self/exe with std::filesystem::read_symlink when building case_setting. That is Linux-only, but wait4 and the TEMP/ZV_ANSI_CODEPAGE setup already assume it. read_symlink throws on failure, which seems acceptable for a benchmark. The temp folder path moves into a helper in the process code, so zvhost_run and the new phases_call share it. measure_profiles also needs a different guard around the phases run. A failed child, or a log that parse_phases cannot read, should simply leave the phases empty, and print_phases already skips empty phases.

Even with the phases moved out, our own peak is still a real floor. So I add own_peak_mib, which takes ru_maxrss from getrusage(RUSAGE_SELF), in KiB on Linux, divided by 1024. The table gains a line stating it. The JSON gains a leading "own_peak_mib" key. That also lets print_json drop the index-based comma logic, since every case now follows with a leading comma.

A test should pin down a few things. Running with --phases-of and a prepared folder must print parseable lines. parse_phases must round-trip names that contain spaces and commas. The JSON must still be valid and begin with own_peak_mib. And a smoke run with phases on must report an own peak well below the profile child's.